Choosing Merge in the main window probably does nothing today: the run seems to bail out silently because no merge worker is set up. Merging the checked rows into one file should work, and a merge stopped at any moment should end as cleanly as a conversion.

`StartRun` picks `mergeWorker` or `convertWorker` by `RunKind` and returns early when the chosen entry is empty. The constructor sets `convertWorker` but, as far as I can tell, never sets `mergeWorker`, so a merge run probably returns before doing anything. The fix is to assign `mergeWorker` to `MergeWorker` next to `ConvertWorker`. With both entries always set, the empty check no longer guards anything, so I drop it and take the entry by value. A dedicated `RunTest` should check the real outcome: checked rows only, one output file named after the first merged row, and a combined duration. It should also check that only one worker starts.

Merging also has to stand up to the stop-at-random-moment stress run in `BackToBackRunsStoppedAtRandomMoments`, which today only calls `Convert()`. I make every fourth run (`run % 4 == 3`) call `Merge()` instead. The random stop click and the checks that follow stay as they are: the dialog is hidden and `IsConverting()` is false after each run. That way a merge cancelled partway, or left to finish, must leave the window idle exactly like a conversion. I update the comment above the test so it says merges are included.